Keeping a recovery copy of an open document happens on the window's own thread, so with a large document the window stalls every time the copy is refreshed. I want the copy written in the background so editing keeps going. The copy still has to show the document exactly as it stood when asked for. Throwing the copy away must not let a late write bring it back. Closing must not lose a pending copy. The window needs to learn later whether writes succeeded and whether the copy on disk covers every change made so far.

Today `RecoveryCopies::keep` does everything on the caller's thread. On first use it makes the private folder and takes the lock. It turns the document path into an absolute one, since the next run may start in another folder. Then it writes the header and the whole document through `writeFileAtomically` to `copyPath()` and sets `kept_` on success. All of the serializing and disk work therefore blocks the window, and that is the cost I want out of the way.

The writer cannot read the live `PimDocument`, because the window keeps changing it. So the caller has to hand over a copy. I'll add a `Snapshot` that builds a fresh `PimDocument` on the same clock and adopts a copy of the contents. It carries the absolute path and the base stamp with it. Copying records in memory should be much cheaper than writing them out, and it is all the window waits for. I'm splitting the folder and lock setup into `prepare()` so the synchronous `keep` and the new deferred path share it. The actual writing moves into `write()`, which takes the path explicitly.

I want one long-lived writer thread with a single queued slot, where the latest snapshot wins. A thread per request could finish out of order and leave an older copy on disk. A queue of every snapshot would write states nobody needs anymore. A snapshot that gets replaced is not freed on the caller's thread. It goes onto `discarded_` and the writer frees it, because tearing down a large record set is exactly the kind of cost the window should not pay. The thread starts lazily on the first deferred keep. Results are collected under the mutex in an `Outcome`: a count of writes, the last failure, whether work is still pending, and whether the copy holds every change. `collect()` resets the outcome with an exchange, so no failure is reported twice. `current_` is only touched from the caller's side. `changed()` clears it, and `holdsEveryChange` requires it to be set, nothing to be pending, no failure, and `kept_`.

Several orderings need care. The synchronous `keep` has to `settle()` first so it never writes the same file the thread is writing. `drop()` has to move any queued snapshot to the discard list and then wait for a write in progress. Otherwise that write would recreate the file right after the removal. In the destructor, I set `stopping_` and join before checking `kept_`. The loop returns only once the slot is empty, so a snapshot still queued at shutdown gets written, and the lock is left behind for the next run. The discard pass unlocks the mutex while freeing, then loops again before looking at the slot.

Around this, the header needs the new members: the mutex, both condition variables, the thread, the slot, the discard list, the flags, and `Outcome`. The window's callers probably move to the deferred form and poll `collect()` to report failures and decide whether closing is safe. I still need to check that `PimDocument` offers `clock()`, a constructor from it, `adoptContents`, and a copyable `PimContents`.

Tests should pin several things down. After a deferred keep and settling, the file contains the state as it was at the call, even if the document is edited afterwards. Several quick deferred keeps end with the latest state on disk. A drop right after a deferred keep leaves no copy. Destroying the object with a keep still pending leaves both the copy and the lock. A failing write shows up in `collect()` exactly once. `holdsEveryChange` turns false after `changed()` and stays false while a write is pending.